When a TIFF file is cut short, reading it fails with a vague message built from the first libtiff error that appeared, and that error is often unrelated to the actual failure. Users should be told plainly that the file's data is truncated. Generally, failure messages should reflect the libtiff error that actually caused the failure, because that is the one that helps people diagnose a bad file.

Right now OnTiffError keeps only the first message libtiff reports. It formats it into a 512-byte buffer and falls back to the module name when the formatted text is empty. Both the open path and TiffFile::Fail then classify that message. Libtiff often emits several errors in one session, and the first one can be a side complaint from earlier in the file, not the error that made the current read call return failure. For a truncated file, the relevant "Read error" or "Premature EOF" text comes last. With the current handler it never reaches the classifier, so the user gets the generic "what (...)" text.

I'll have the handler overwrite the message each time it is called, keeping the most recent error, and rename the field to last_error so readers don't assume first-wins. The fallback to module stays, plus an empty string when module is null. In Fail, after the "beyond the limit" check, I'll map "Read error" and "Premature EOF" to "truncated data". The open-path checks for "Not a TIFF", "Cannot read TIFF header" and "bad magic" should still match, since those errors are probably the last ones before TIFFOpenExt returns null, but that needs a look.

Tests should feed in a truncated TIFF and expect "truncated data". They should also confirm that a non-TIFF file still reports "not a TIFF file" and an oversized image still reports "picture too large for memory".